The file open, save and folder dialogs open wherever each caller happens to point them. They do not remember where the user last went for that kind of file, so people keep browsing back to the same folders. Each kind of file should get its own start folder, and that folder should follow the user's last choice. The scripted test prompts need to be able to check this behaviour.

Today the Prompts base class makes openFileName, saveFileName and folder virtual, and each takes a start directory or proposed path from the caller. ScriptedPrompts overrides all three and records that directory in Call::path. I am moving the start-folder logic into the base class. openFileName, saveFileName and folder become non-virtual and take a kind. They work out the start folder, call protected virtual showOpenDialog, showSaveDialog and showFolderDialog, and remember the folder of the result. If ScriptedPrompts kept overriding the public methods, tests would skip exactly the logic I want to test. So the test double should override only the protected show hooks, and it should record the kind and the computed start folder. Call gains fileKind and folder, and path now holds only the proposed name or path for save dialogs. Every aggregate initializer of Call grows two trailing fields.

There are several edge cases. A cancelled dialog returns empty and must not change the remembered folder. A save proposal that contains a slash starts in its own folder only if that folder exists; otherwise it falls back to the kind's folder. The folder browser remembers the parent of the chosen folder, or the folder itself when cdUp fails. Tests should check each of these cases, that kinds do not share folders, and that the start folder a dialog receives matches what was remembered. Callers of the old signatures elsewhere probably need updating too.